The entropy evaluation is slow and fragile for the L-BFGS optimiser, which works in R = sqrt(m·rho) and calls it on every line-search step. A voxel whose R is exactly zero has density zero. In the plain Shannon-like case (a or c equal to zero) that zero density turns the entropy sum into NaN, because 0·ln 0 is computed literally. Each call also pays for work it does not need. The entropy and its gradient should stay finite at zero density, should match the general formula, and should cost less per evaluation, since the optimiser needs thousands of them.

Right now GeneralizedEntropyTerm works out M = 1 - a + a·qc and logTerm = (1-b)·ln(rho/(M·prior)), then returns f = logTerm·rho - b·prior·ln M. At rho = 0 the log is -inf and the product is NaN, even though the limit of rho ln rho is 0. EntropyOfSign normally pushes rho away from zero with KeepOffZero, so the general path rarely reaches that point. Still, the function should give the correct limit itself, so I will return 0 for the rho term when rho is exactly 0.

The bigger cost is the per-voxel work. When a == 0 or c == 0, the product a·c·qc is zero and M is 1. Then f reduces to (1-b)·rho·ln(rho/p) and f' to (1-b)·(ln(rho/p) + 1). The general path still computes qc (a power) and ln M for every voxel, only to multiply them away. I will add a branch at the top of EntropyOfSign for that case. It needs one logarithm per voxel, writes rho and f' directly, and adds multiplicity·logTerm·r to the entropy, with 0 used where r is exactly zero. I could instead make GeneralizedEntropyTerm test a and c itself, but that test would then run inside the loop, and the call would remain. Testing once per slice is cheaper and leaves the general formula as it is.

This branch does not call KeepOffZero. That is deliberate: under L-BFGS, R is the variable, and R = 0 is a legitimate point, so the density should be taken as it comes. For the minus sign, v = -R² is negative. The minus prior is probably negative as well, so the ratio under the log stays positive; I still need to confirm that. At r = 0 the log gives -inf, so f' is -inf there. I need to check how ComputeGradient and the rhoTotal sum deal with that value before I rely on the branch at exact zeros.

The gradient buffer handling is wasteful. EvaluateObjective currently zeroes gp and gm over s.count entries, and then EntropyOfSign adds f' into them with +=. Each buffer receives exactly one sign's contribution, so accumulating serves no purpose. I will have EntropyOfSign overwrite gPart and drop the zeroing loops in the caller. The comment should say that g is written over while S and the density sum are still added to. Any other caller of GeneralizedEntropyPlus or Minus that depended on accumulation has to be found and checked.

In mode 0, the loop in EvaluateObjective already builds rhoTotal for each slice, probably in the else branch that the mode -1 test guards. ComputeStructureFactors(0) would then probably form the totals again. I will set densityTotalsCurrent = true just before that call so the existing totals are reused. I still need to confirm that ComputeStructureFactors reads this flag and resets it when rho changes.

The tests should pin down several things. With a = 0 or c = 0, the fast branch must give the same S, density sums and f' as the general formula at densities away from zero. f must be finite and correct at rho = 0. The gradient parts must come out right even when the buffers held leftover values before the call, which catches any remaining dependence on accumulation. Beyond that, complete L-BFGS runs on small synthetic analyses, both positive-only and with a negative peak, should converge without producing NaN, and finite-difference checks of the objective against Evaluate/ComputeGradient should agree.